When the incoming-transfer limit is set to 1, no incoming transfer can ever start. Each attempt is refused with "0 transfers in progress from … (at most 0)". A limit of 1 should still let one peer transfer at a time, and the refusal message should state the limit that actually applies.

In `MayStart`, the cap for a single address is `bound / 2`, and the refusal text prints that same value. With integer division, a `bound` of 1 gives 0. The test `mine.Transfers >= bound / 2` then holds even when that address has nothing in progress, so a starved address is refused although the global check would have let it through. I will compute a per-address cap once, with `std::max<std::size_t>(1, bound / 2)`, and use it in both the comparison and the message so they cannot disagree. This needs `<algorithm>`. For a `bound` of 2 or more the value stays `bound / 2`, so behaviour there does not change. A `bound` of 0 is still refused earlier by the global `size() >= bound` check. I am not making the cap something like `(bound + 1) / 2`, because that would loosen the limit for every odd bound, not only for 1.

`share = bound / addresses` can also reach 0. It only matters when other peers are waiting, and it probably deserves its own look. A test should pin that with a bound of 1, one transfer from a single address is admitted and a second one is refused. It should also check that the message reads "(at most 1)".